The expression that picks pair i's destination point, dst[i] or dst[dstOrder[i]] when an order is given, is written out by hand in several places: the residual total, the per-axis fit walk, and the moment accumulation. Each copy can drift on its own. The rule should live in one place and mean the same everywhere.

In this file, residualTotal builds a dstAt lambda that returns dst[dstOrder != nullptr ? dstOrder[i] : i]. The per-axis branch of fitPrepared repeats the same ternary inline in its walk. The moments code elsewhere has two more copies. They agree today, but the null-order fallback is spelled out four times. I am adding a single inline helper, destinationOf(dst, order, i), next to the moments kinds, with a comment tying it to GatheredPairs::dstOrder. Both spots here will call it. I keep the local dstAt lambda in residualTotal so the rest of that function reads unchanged; it now just forwards to the helper. A wider refactor that passes the order through other routes, such as rowsFrom in Moments, is out of scope. That lambda chooses a base pointer, not a single point.

Behaviour should not change. A null order still means identity, and a non-null order still indexes through order[i]. A test should run a fit with and without dstOrder over the same permuted data and check that the residuals and the solutions match.